When an animation table's defaultproperties entry carries a number that no float can hold, the import takes it silently. A rate, tween time, odds, time bound or delta-V component past the float range arrives as infinite, and a tiny non-zero value collapses to 0. The agent then runs on values nobody wrote. Instead, the import should refuse such a number: log a warning that names the file, the line and the offending text along with the float's range, and fail. Numbers right at the float's edges, including the smallest non-zero one, must still be accepted.

Right now NodeNumber is just strtof over the token text, with no end pointer and no errno check. ApplyItems calls it eight times for each ANIM_NODE_ANIM_ITEM: rate, tween time, odds, least and most time, and the three delta-V components. An overflowing literal therefore comes back as infinity, and one that underflows all the way comes back as 0. Both get written into the SAnimItem, and nothing reports them.

I'll make NodeNumber return a bool and hand the value back through a reference. It clears errno, calls strtof, and accepts the result unless it is infinite or is exactly 0 with ERANGE set. That second test matters. strtof also sets ERANGE for values that land in the subnormal range without reaching 0, and those are real values the author meant, so they stay. When a number is refused, the function logs through LOG_Warnf as "name(line) : the number X is outside the range of a float (...)". The line is the token's zero-based line plus one, or 0 if the node has no token. There is a shared float reader that other code uses, but its refusal text has a different shape, and it returns a bare 0 for empty text. What this importer needs is a warning in file(line) form, with one message covering both too large and too close to 0. So I'll keep the check local to this file and add cerrno and cmath.

NodeNumber needs the file name, so ApplyItems takes a name parameter, and ImportAnimTableText passes its name, or an empty string when it is null. That new parameter would shadow the local CDatString called name that holds the base animation name, so I'll rename the local to base.

Order inside the ANIM_ITEM case is important. Today an entry whose base name isn't in the index is appended with emplace_back and only then filled in. If a number failed halfway through, a half-built item would be left in the vector. So I'll read all eight numbers into a small array first and return false on the first failure, before the lookup and before anything is appended. Only after that do I find or create the item and assign from the array. Entries handled earlier in the same list have probably already been applied by the time of the early return. I'll need to check whether callers discard the vectors when the import fails.

Edge cases. The float maximum, 3.4028234e38, reads back exactly and has to pass. A literal like 1.5e-45 rounds to the smallest subnormal, about 1.4e-45, with ERANGE set, and has to pass as that value. 3.5e38 and 1e39 overflow to infinity and are refused. 1e-50 becomes 0 with ERANGE and is refused. A literal 0.0 gives 0 without ERANGE and is fine. I'm not adding a NaN check here, because the grammar's number tokens probably can't spell one.

The test should build a class whose one entry varies the rate, the tween time and the Z of delta V. The edge values should import with no log lines, and the item should hold 3.4028234e38, 1.4e-45 and 3.4028234e38. Each out-of-range number should make ImportAnimTableText return false. It should also leave the item vector empty and log exactly one warning naming "t.uc", the entry's line, the literal text and the range.